The solver's timing bench measures only wall time and can set only the BLAS thread count. CHOLMOD's parallel loops therefore run with whatever OpenMP happens to be set to, and the bench cannot say how many cores a run really consumed. It also cannot show how either path behaves on a machine shared with other work, where extra threads may stop paying off. The bench should let me choose CHOLMOD's thread count for both paths from the command line, report each run's whole-process CPU time next to its wall time, and optionally run the solves while other processes keep some cores busy.

Today the bench times two paths. One is the plain path, literal_solve, which builds and solves the systems itself. The other is the solver's own path, fast_solve, which calls d.solve() with a gx_SolveProfile attached. BLAS threads are controlled two ways: openblas_set_num_threads for the plain path, and profile.blas_threads for the solver path. The report gives per-system rows, the median total, the per-run totals and peak RSS. Nothing touches CHOLMOD's own OpenMP loops, and nothing records CPU time, so a fast run on eight busy threads looks the same as a fast run on one.

The solver now scopes CHOLMOD's thread count itself. gx_CorrespondenceData::solve, both phases and solve_least_squares each hold a gx_CholmodThreadScope built from gx_cholmod_threads_of_call. The CHOLMOD and UMFPACK least-squares helpers scope with gx_cholmod_threads_for on the column count. The profile gains cholmod_threads as an input and cholmod_threads_used as an output. The bench needs to drive that input, and it needs a measurement that exposes the cost of threads. For the measurement I use getrusage with RUSAGE_SELF, summing user and system time. That covers every thread in the process, so dividing by wall time gives an effective core count. I print it as a percentage beside each run.

I pass the count to the solver path through the profile rather than setting OpenMP variables, so the bench exercises the solver's own choice logic. The plain path calls CHOLMOD itself, so I wrap it in a gx_CholmodThreadScope. When the user leaves the setting at 0, I resolve it to gx_cholmod_threads_for(unknowns), the count the solver would pick, so the comparison stays like for like. For background load I fork spinning children rather than starting threads. Spinning threads would land in the bench's own rusage and corrupt the CPU figure, while separate processes do not. Each child sets PR_SET_PDEATHSIG to SIGKILL so a crashed bench leaves nothing spinning. The destructor kills and reaps every child.

Some edge cases need care. A failed fork is skipped, and count() reports only the children actually started, so the "beside N busy processes" line tells the truth. The spin counter is volatile so the loop survives optimisation. The busy count is clamped at 0. I create the BusyProcesses object after loading the input, so loading is not slowed, and before both the compare branch and the run loop, so it covers them. Because it is a local, the early return 1 on a failed solve still reaps the children. The report label shows the resolved plain-path count through a small helper: values below 1 mean the OpenMP setting as it is, values above 1 mean CHOLMOD's team as built, and 1 means one thread. Whether that label always matches what the solver path recorded in cholmod_threads_used still needs a look.

The usage message and the header comment must describe the new options, including the meaning of 0, 1, values above 1 and -1. The header should also note that CPU time is that of the whole process. fast_solve takes the new argument at both call sites.

To check the work, I would confirm a few things. A one-thread CHOLMOD run should show CPU close to wall when BLAS is also on one thread. Compare mode should still report a small vertex difference at every CHOLMOD setting. No spinning children should remain after a normal exit, after a failed solve, or after the bench is killed. Bad arguments should still print the usage text and exit with 2.